Report pages are written to whatever path the caller hands to SavePage, with nothing tying the write to the report's output folder. Saving a page should go through the output folder the run writes into, so that pages land only inside it. A failed write should still keep the earlier file. The template tests that save the index and screen pages must follow the new way of saving.

Today SavePage takes only the page, the file and the options, and it hands the text to common::ReplaceFileContents. That replaces the file whole, but nothing limits where it writes. I want the caller to pass a common::WriteBoundary built on the output folder. SavePage then writes with output.Replace and keeps wrapping any failure in a ReportError that names the file. I put the boundary first in the argument list rather than adding it as a defaulted trailing parameter. PageSaveOptions already sits there with a default, and a required leading argument makes every caller choose a folder instead of quietly falling back to the old unbounded path. ReportBuilder::WritePage gets the same treatment.

This breaks every caller of SavePage, the tests included. In this template test, the index page and the screen page are both saved into the temp directory. So I build a WriteBoundary on m_dir.Path() at each call and include its header. The assertions stay as they are. The saved index must still load. The screen page's lines must still be readable after saving, and its "</body>" line must still be counted. Those checks pin down that writing through the boundary leaves the saved text unchanged.